The logging header's formatting doesn't match the project's style. The access specifier in Sink sits flush with the class, and the QZ_LOG macro's continuation backslashes are aligned to a narrower column than the project's line width. Reformat it so automated format checks pass and later diffs stay clean.

Right now the `public:` label inside `class Sink` starts at column zero. The continuation backslashes of `QZ_LOG` line up at a column that belongs to a shorter line limit than the one the formatter now enforces. Neither affects behaviour. They only show up as churn whenever someone runs the formatter on this header. So I'm treating this purely as a formatting pass. I indent the access specifier by two spaces and pad every macro line so the backslashes line up at the wider column. That is what the formatter produces on its own, so I'm not hand-styling anything.

The macro body has to stay token-for-token identical. That means the same `enabled` guard, the same `sink()->write` call with `__FILE__` and `__LINE__`, and the `do { } while (0)` wrapper. Only the whitespace before each backslash changes. Other headers probably need the same treatment; that still needs a look. No new test is needed. The existing build and tests that exercise `QZ_LOG` are enough to show that nothing changed semantically.